The probe's thumb command still goes through the process-wide shared thumbnail loader and shared disk cache. Those singletons are being retired in favour of objects owned by an application context. The command should keep producing a thumbnail the way the app would. That means the same cache folder and the same settings, with the new cache entry on disk before the process exits.

Today the thumb command asks ThumbnailLoader::shared() for the thumbnail, waits on the future, and calls ThumbnailDiskCache::shared().waitForWrites() so the entry is written before exit. The rest of the project is moving away from these shared instances. AppContext now builds its own ImageLoader, ThumbnailDiskCache and ThumbnailLoader, and the browser's shared use is going. The probe needs its own instances. Building a whole AppContext for one thumbnail seems heavy, since it runs the browser's start-up. So I build only the three pieces, the same way AppContext wires them: a loader over an ImageLoader and a ThumbnailDiskCache. The cache sits on Places::cache() with Defaults::standard(), so the probe reads and writes the app's real cache.

Without the shared cache, waitForWrites no longer fits. I stop the objects in dependency order instead: thumbnails, then images, then disk. Stopping the disk cache last should drain its pending writes, but I need to confirm that stop() really flushes rather than drops them. A test should pin down that the cache entry exists once the command returns.